The frame benchmark's bytes_per_frame counter, and the throughput derived from it, overstate memory traffic. They count repeated passes over data that stays in cache, such as the second read of the strip and each smoothing pass over the spectrum. The figure should instead reflect the distinct bytes a frame actually touches, so the reported bandwidth is meaningful.

At the moment the byte count charges the strip pixels from the frame twice (pixels * 3 * 2), once for the spectrum and once for the preview. It then adds the stripPixels copy, the preview image at 4 bytes per pixel, and the spectrum columns at sizeof(kp::SpectrumColumn) * 2 * 7, meaning a read and a write for the per-column steps plus six smoothing passes. The spectrum is only Width columns, so it almost certainly stays cache-resident across those passes. The second read of the strip also probably hits cache. Counting every pass inflates SetBytesProcessed and makes the bandwidth figure look better than what memory really delivers.

I'll switch to counting distinct footprint. That means the strip in the frame once, the stripPixels copy, the preview, the spectrum once, and a per-column sum buffer of Width * 3 * 2 bytes. I'm assuming that width matches the column-sum storage, and it needs checking against the actual type. The comment should say the second strip read is from cache. The stStrip and non-strip pixel counts stay as they are. A sanity check is that the new value sits well below the old one for the same Width and Height.